Panels cannot draw the bevel combinations that forms ask for. Whenever a panel has both bevels, both are drawn in the outer bevel's direction, so a raised outer bevel around a lowered inner one never looks right. A caption that happens to look like markup may also be shown as formatted text rather than as written. Forms also have no way to show a picture. A form description should be able to place an image control whose "Picture" names a bitmap file and whose "Stretch" flag scales it. Dialogs such as the about box depend on both.

Today `TPanel` wraps a plain `QLabel`. `UpdateBevel` counts how many of `FBevelInner` and `FBevelOuter` are not `bvNone`. It takes the outer bevel's look if there is one and the inner one otherwise, then sets `QFrame::Panel` with Raised or Sunken and a line width equal to that count. A `QFrame` panel shades every pixel of its line width the same way. An outer `bvRaised` with an inner `bvLowered` therefore comes out as a two-pixel raised edge, and the inner bevel's direction is lost. The frame styles offer no way to give each ring its own direction, so I have to paint the edge myself.

I'll keep the label, because it already centres the caption, and subclass it inside the file. The subclass holds `Inner` and `Outer`. Its `paintEvent` lets `QLabel` paint first, then draws the bevels over the edge. The outer bevel goes first and each ring shrinks the rect by one pixel. For a raised bevel the top and left lines take the palette's Light colour and the bottom and right lines take Dark. For a lowered bevel the colours swap. `bvNone` is skipped, so when only the inner bevel is set it sits at the outermost pixel. Without a frame style the label no longer reserves room for the edge. `UpdateBevel` therefore sets contents margins equal to the number of bevels, so the caption stays centred inside them, and it calls `update()` so that a changed bevel repaints. While I'm here I'll also set the caption's text format to plain text. `QLabel` guesses rich text by default, and a caption should appear exactly as written.

For pictures I'll add `TImage` as a `TControl` and back it with a `QLabel` aligned to the top left. `SetStretch` returns early when the value is unchanged, and otherwise switches `setScaledContents`. The control listens to `FPicture`'s change event. On each change it looks up the bitmap's image through `BitmapImage` on the handle and puts a pixmap of it on the label. When there is no image it sets an empty pixmap, so clearing the picture also clears the display. I still need to check that the header declares all of this. I also need to confirm that the picture type has `SetOnChange`, `Bitmap()->Handle()` and `LoadFromFile`, and how `BitmapImage` behaves on an empty bitmap.

For registration, a description gives `Picture` as a string naming a bitmap file. A value of any other kind goes to `typinfo_detail::BadValue`, which expects "the name of a bitmap file". A file that fails to open raises `EFOpenError`. Reading a form should fail as a read error, so I'll catch it and rethrow its message as `EReadError`, the same way other bad data in a description fails. `Stretch` is an ordinary property that defaults to false.

One edge case is a panel with no bevels. It should get zero margins and no painted lines, and it should look just like the old `NoFrame` case. Another is a panel with a single bevel, which keeps a one-pixel edge in its own direction, as before.

Tests should check the pixel colours of a panel with an outer raised and inner lowered bevel. That means light then dark on the top row and the reverse on the bottom. They should also check that a caption like `<b>x</b>` renders as literal text. For `TImage` they should cover loading a description with a bitmap path and finding a pixmap of the right size on the label, a non-string value being rejected, a missing file raising `EReadError`, and `Stretch` turning on scaled contents. The about box tests exercise these controls together.